When a quoted CSV field never closes, a label sheet probably swallows the rest of the file into that one value, or refuses with a vague reason. The refusal should name the file, the row and the line where the unclosed quote starts. When a record runs past 65536 bytes, it should say so with the same file, row and line detail, and write nothing.

Today the sheet refusal test for an over-long quoted record expects only the phrase "a record longer than 65536 bytes". It says nothing about which file, row or line caused it. I want both failures to carry a precise location. For the long one that is "open.csv, row 1: the record on line 2 is longer than 65536 bytes". For a quote left open before the end of the file it is "unclosed.csv, row 2: the quoted field of the record on line 3 is never closed". Both exit with code 1 and produce no output.

The new fixture has a header, a good row A-1, and then "A-2 opening a quote that the later lines A-3 never close. It pins down that no label takes the following lines as its value. It also pins down that row numbers count data rows while line numbers count physical lines, header included. The batch tests probably share the same reader and expect the same "row 2: … line 3 … never closed" message. So the reader's error path has to be shared, and the file name is prefixed only here in the sheet message.